Checking a database that is in use reads the file and its companions (journal or WAL) and takes a print of each, so the check can tell whether anything changed while it worked. Today each print is a full SHA-1 over every byte, which costs time on large files for no gain. The print only has to notice an ordinary change, not resist deliberate tampering, so taking it should be cheap while still telling a changed set from an unchanged one.

In `readSet`, every file of the set is read in chunks of `Chunk` (1 MiB), either through `source.readFile` for the main file or `companion.read` for the others. Each chunk is fed to a `QCryptographicHash` SHA-1 that has been primed with the file size, and also written to the copy when one is open. The result becomes the file's entry in `prints`. As I understand it, the prints exist only to compare two reads of the same set and see whether something moved underneath. A cryptographic digest over gigabytes is heavier than that purpose needs, because nobody here is trying to forge a matching file.

My plan is to keep the size as the start of the print and then append, for each chunk, Qt's `qHash` of it in base 36 followed by a space. I pass seed 0 so that the same bytes always give the same value and two reads of the same set agree. The print grows by one short token per MiB. That stays small, and because each token is tied to a chunk, it also notes where data changed. The include becomes `<QHash>` in place of `<QCryptographicHash>`. Whatever compares `prints` still needs a look, to confirm it only tests equality and never expects a fixed 20-byte digest. A test should pin down three things. Two reads of an unchanged multi-chunk file give equal prints. One changed byte inside a chunk, or a changed size, gives a different print. The copy is still written byte for byte while the print is taken.